Converting decoded JPEG rows into the caller's pixel format is slow on large images such as panoramas, where every row of the image passes through the row converter. Today it re-decides the target format and byte order for every single pixel. Make this row conversion noticeably cheaper for the common layouts, especially straight RGB24 and little-endian 565, without changing the bytes it produces for any supported format or byte order. Unsupported formats and a missing palette for indexed output must still leave the destination untouched.

`ConvertJpegRgbRow` takes a row of packed RGB triples and writes it into the requested layout. Right now it computes `littleEndian` and `format` once, but the `switch (format)` sits inside the per-pixel loop. So every pixel goes through a multi-way branch, and the 16-bit cases also carry the byte-order flag into `PutWord`. The branch always goes the same way within a row, but it still sits in the hot loop and keeps the body too irregular for the compiler to unroll or vectorise. For a full panorama this cost repeats for every pixel of every row.

My plan is to invert the structure. I will switch on `pixelFormat & 0x7FFF` once and run a tight, format-specific loop in each case. To avoid writing the same loop header ten times, I'll use a small generic lambda, `each`. It walks `x` and advances `rgb` by three, handing `r, g, b` to a per-format store lambda. Each instantiation is then a separate, simple loop the compiler can specialise. I considered a per-pixel function pointer or a table of converters. Either would just replace the branch with an indirect call, which is no better.

Two cases deserve more than the mechanical split. RGB24 is an identity copy of three bytes per pixel, so it becomes a single `memcpy` of `width * 3` bytes. I clamp negative widths to zero so the size never wraps. This assumes source and destination don't overlap; the old byte-wise loop tolerated `d == rgb`, and `memcpy` does not. I believe callers decode into a separate buffer, but that still needs a look. For 565 I split on byte order. The big-endian path keeps `PutWord(..., true)`. The little-endian path uses `bytefields::StoreLE16`, which should compile down to a plain 16-bit store on typical hardware. I need to confirm that this helper is available and included here, and that it writes exactly the bytes `PutWord(..., false)` would. 555 is rarer, so it keeps the runtime flag. I am also renaming the flag to `bigEndian`, since that is the sense `PutWord` actually consumes; the old code passed `!littleEndian`.

The behaviour at the edges has to stay identical. If `width` is zero or negative, no loop body runs and the `memcpy` size is zero. For `kFormatIndexed8` without a palette or its `colors`, the old code returned on the first pixel, before writing anything. The new code returns before the loop, so the destination is still untouched. An unknown format behaved the same way in both versions and keeps doing so. The grey conversion keeps its weights and rounding term. The X-padded 32-bit layouts still write the pad byte as zero.

Nothing else should need to change. The signature is unchanged, and the other helpers (`Pack555`, `Pack565`, `NearestIndex`) are used as before. The lambdas capture `rgb` by reference, and `each` advances it. That is fine because each call path uses `each` at most once, and the RGB24 path reads `rgb` directly without advancing it.

A test should compare output byte for byte against a straightforward per-pixel reference for every format, in both byte orders for 555 and 565. It should use a width that isn't a multiple of typical unroll factors, plus width zero. It should check that indexed output without a palette, and an unrecognised format, leave a pre-filled destination unchanged. It should also cover the pad byte for the 32-bit layouts and a few grey values at the extremes, to pin the rounding.